Today a board can carry at most one LED strip: it exposes a single strip, and the debugger's monitor only knows a fixed "strip" command. Boards described with several WS2815 strips, or with other parts that watch their pins, cannot be inspected or checked. The board should offer every such part, in description order, and the debugger should be able to list all of them or show one by the name it has in the board file.

The Board interface has a single hook, strip_view(), which returns one StripView or nullptr. Everything downstream assumes there is at most one strip. That includes the gdb monitor's describe_strip, the scenario player's counts of timing kinds, and DescribedBoard holding a single unique_ptr<Ws2815Strip>. Any board description with two strips, or with another kind of observing part, has nowhere to go. Adding strip_views() would only widen the strip case. So I'm replacing the hook with a generic PartView interface instead. Board gets a virtual parts() that returns a vector in board-description order, empty by default, plus a non-virtual part(name) that looks a part up by identity name and returns nullptr when there is no match.

Callers have to move over. The monitor gets "parts" and per-name commands. The player keys its violation counts by (part, kind). The strip-specific step helpers move out to their own header, and expect_strip needs a decision for boards that have no strip or more than one. DescribedBoard keeps a vector of strips and implements parts(). The forward declaration of StripView becomes PartView. Tests should cover a board with two strips and check that their order, name lookup, unknown names, and the empty-board message all behave.